The program's stored preferences are written through a scattered set of loose global calls, such as initialising the store, setting the language, currency, background or window size and position, clearing with integer flags, and saving or removing build lists. Each window and dialog reaches into the database layer directly. That makes it hard to see what the program keeps between runs, and easy to pass the wrong clear flag. The wanted outcome is one coherent settings interface in the kvistborg namespace that every caller uses. It should behave exactly as today: the same values are stored at the same moments, and write failures are still reported.

Today the main window calls dbInit when it is built. Its handlers call dbSetLanguage (and when that returns false, show T_LANGUAGE_NOT_CHANGED with dbTakeWriteFailure), dbSetCurrency, dbSetShowResults, dbClear with DB_CLEAR_ALL, DB_CLEAR_SETTINGS or DB_CLEAR_VIVS, and on close dbSetSizeAndPos. Elsewhere, the first-start language dialog calls dbInit and dbSetLanguage, the view menu calls dbSetBackground, the board planner calls dbSetCuttingSettings with its model pointer, and the build-list dialog calls dbSaveBuildList and dbRemoveBuildList. These are free functions with no grouping, and the clear call takes loose constants that nothing ties to its parameter.

I want each of these to go through a kvistborg::ProgramSettings object. Most call sites make a temporary for a single call. The first-start path makes one named instance, calls Init and then SetLanguage on it. Because callers construct it freely, it has to be a cheap, stateless front over the existing store, probably forwarding to the same routines, so no behaviour moves. Clearing takes a scoped enum, SettingsPart, with All, Settings and Constructions in place of the three integer flags. Constructions replaces the "vivs" name, since that is what the menu comment says is cleared. The size-and-position setter becomes SetWindowPlace. SetCuttingSettings takes the model by reference, so the planner dereferences m_model. It has to be non-null there, which the old pointer call probably assumed as well. I am not renaming dbTakeWriteFailure. It is still called after a failed language change or build-list save, so the DataBase.h include stays next to the new header.

Return values must carry over. OnLanguage still branches on the result of SetLanguage, the build-list dialog still branches on SaveBuildList and RemoveBuildList, and SetCurrency's result is ignored as it was. For the write-failure text to still reach the message box, the new calls have to leave it in the same place dbTakeWriteFailure reads from. The mapping between old flags and new enum values needs care: ID_CLEAR_ALL maps to All, ID_CLEAR_SETTINGS to Settings, and the remaining case to Constructions. The rebuild after clearing is still skipped only for ID_CLEAR_VIVS.

Tests should check that each ProgramSettings method stores the same thing its db* predecessor did. They should also check that each SettingsPart clears exactly what the matching old flag cleared, and that a failed SetLanguage or SaveBuildList returns false and leaves a message for dbTakeWriteFailure. Finally, they should check that two separate temporaries see the same stored data, so nothing depends on instance state. Any remaining db* setter callers elsewhere still need a look.